When a light variant of a shader draws in that shader's place, it takes the shader's uniform values but skips the samplers. A texture unit the shader has set, such as texture0 bound to unit 3, never reaches the variant. The variant then samples the wrong unit. Variants should take sampler values too, so they draw the same as their shader.

Right now OpenGL2Shader::Use(from) goes through every uniform the two programs share and copies its value across with TakeValue. Light arrays are skipped because each draw sends them. Uniforms of type GL_SAMPLER_2D or GL_SAMPLER_CUBE are also skipped, by an explicit continue at the top of the loop. So a variant keeps whatever unit its own program last had, probably the default 0. It does not get the unit the shader asked for.

A sampler's value is just a single int, and TakeValue already handles GL_INT and GL_BOOL as one int. So I drop the skip in Use and let TakeValue treat both sampler types as one int as well. I am not adding a separate path for samplers. The header comment on Use should now say that samplers are included.

In the existing RenderPassTest, I set a diffuse colour and texture0 = 3 on the specialised shader. I then call none->Use(specialised) and check that the colour matches. A getter might read a cached value, so for the unit I read it back from the GL program with glGetUniformiv. Afterwards I reset texture0 to 0 so that later checks are not affected.